The UI scenario tests crash or wander on when something early goes wrong. A helper that fails a check inside itself, such as opening the tool bar or tapping a button, only leaves the helper, and the test keeps tapping and asserting against a screen that never got there. Looking up a label's text or a button's rectangle when the item is missing dereferences null and takes down the whole test run. Camera moves and map taps are not checked either. I want each failure to stop its test cleanly and report the first real cause, with no segfault and no pile of follow-on noise.

Today the scenario tests lean on small void helpers: widenToolBar, openTool, chooseSymbol, segment, plus the tap, tapShown and type calls. Inside them sit QVERIFY and QTRY_* checks. Those macros only return from the function they expand in, so when widenToolBar fails to find the header, the failure is logged and control returns to openTool, which goes on to look up the tool bar and tap a button that is not there. The test slot then keeps going as well. The first failure is recorded, but the rest of the slot runs against a broken screen, and that is where the crashes come from.

The crashes are plain null dereferences. shown("pickerName")->property("text") and shown("saveButton")->mapRectToScene(...) assume the item exists. findChild<QQuickItem*>("toolBar") and the "panel" lookup under it are used without a check. If a QTRY_COMPARE times out, the next line dereferences null and the process dies, which loses every later slot's result. The notebook dial test and init also call page->lookAt and ignore what it returns, and the dial test then clicks at page->screenOf(...) after a fixed qWait(200). That click lands on a point computed while the camera may still be moving.

My fix is a step wrapper in a shared support header, TEST_STEP, that runs a helper call and returns from the caller if the test has failed by then. It probably checks QTest::currentTestFailed(). This is the usual Qt pattern for nested checks, and it keeps the helpers as void functions, so I do not have to rewrite every one to return bool and wrap it in QVERIFY. The other test files get the same header and treatment, so the idiom stays uniform across the suite. I wrap every helper call that can fail, including the ones nested in other helpers, like widenToolBar inside openTool and tap inside chooseSymbol. If I miss one level, the abort stops there and the outer code goes on.

For the null dereferences I add shownText(name), which goes through screen().shownProperty(name, "text") and yields an empty string when nothing is shown, and shownRect(name), which returns an empty QRectF when the item is absent. A QTRY_COMPARE on shownText then simply keeps polling and fails with a readable message. It does not crash. The saved Save rectangle needs QVERIFY(!save.isEmpty()), or a missing button would compare as "unchanged" against itself later in the loop. The findChild results for toolBar and panel get explicit QVERIFYs.

For map interaction, lookAt now reports success and I check it. The fixed wait and the raw mouseClick give way to page->tapOnMap(Lon, Lat), which I expect to wait for the camera to rest before tapping and to report failure. Elsewhere in the suite, tests that hand-rolled a camera-still check move to page->cameraAtRest(), so the rest condition lives in one place.

There is no new behaviour to pin down. What I need is that a forced early failure, such as a renamed headerButton, ends the slot with one message from the right step, and that later slots still run. The passing path has to stay unchanged: the same taps, the same stored data counts, the same label texts. For the strat column loop, the Save rectangle has to stay identical across EXPANDED and EDITING.